The action handler starts a new task, and probably a new thread, for every action it runs. Under steady load that means constant thread creation and teardown, even though no more than the concurrency limit ever run at once. Actions should instead run on a fixed set of threads, no more than the limit. Those threads should stay alive between batches of actions and end when the handler is destroyed.

Today `startLocked` hands each promoted action to `mTasks.Go` on a task group, and the destructor waits on `mTasks.Wait()`. Each body runs in `processAction`, which promotes the next queued action before it ends. So the group both runs the work and counts it. I want a pool sized from `mMaxConcurrentActions`, the same way the downloader now sizes its pool from `maxConcurrentDownloads`. Workers start as needed and are kept until the handler ends. Because `startLocked` only runs while fewer than the limit are running, a free worker always takes the job at once. The pool is open then, so the result of `Go` can be discarded. The member has to be built after `mMaxConcurrentActions`, which the clamp at zero feeds.

The order at shutdown is the tricky part. I can't just close the pool in the destructor, because a finishing action may still promote another and hand it to the pool, which would be refused after closing. So I need a separate wait group for in-flight actions. It is counted up where an action starts and down only after its successor is promoted, probably in `processAction` and the start path, which still need a look. The destructor waits on it, then closes the pool. The test should run two rounds of ten actions with a limit of two. It should record the thread IDs and check there are at most two. It should check those threads are still alive between rounds and gone once the handler is destroyed.